The proxy server can look as if it is running when it is not usable. If the proxy port cannot be opened, it still starts and only raises an alarm, so a service manager sees a healthy process that takes no clients. Start should fail unless both the proxy and control ports open. A single client address can also take every connection slot, so it needs its own smaller share. When database writes fall behind, rows can pile up or vanish without notice. The backlog needs a bound, and lost history rows should surface as an alarm.

Today `Start` returns false only when the control channel on 127.0.0.1 cannot listen. A failed proxy listener sets `listenError_`, raises an alarm and lets the server carry on, and the header comment says this outright. I want both listeners opened in one step before anything is spawned, so a failed proxy port fails the start before readiness is reported. If the listen port equals the control port, that is also a failure. On a failure of the proxy port I close the control acceptor again, so nothing is left half open. The alarm is still raised, so the reason also lands in the alarm table. I am moving the opening into a private helper, and `Start` spawns the accept, control and tick coroutines only after it succeeds.

For fairness per client, the accept loop needs to know who is connecting. `ServeClient` therefore takes the peer address along with the socket, and a map from address to live count sits next to `sessions_`. An admission check runs against a per-address cap, exposed like `MaxConnections`, and a rejection path says why. The count has to drop, and the entry should be erased at zero, on every way a session ends, or addresses leak slots. Since the proxy listens dual-stack, IPv4 peers probably arrive as mapped v6 addresses, and I need to check that the same client keys the same way either way.

On the database side, `SetRetention` gains a byte limit taken from `databaseMaxMb`. The worker counts rows it drops while main.db is busy. The server should report growth in that count as an alarm, throttled by time, and remember what it has already reported so each loss is reported once. `Tick` is the natural caller.

Tests should pin that the queue drops some rows but not all while the file is locked elsewhere. Once freed, pages in use must stay within the limit. I also want cases for a busy proxy port making `Start` false, and for one address hitting its cap while another still gets in.